In the side-by-side decomposition, computing the coupling sums for a pivot pair reads the squared moduli of matrix columns with a large stride, jumping one whole lane row per element. The row reads already run along memory. The column reads should be contiguous too, so this inner loop of every sweep stops wasting cache lines and its vector loads stream.

At the start of a sweep, sweep_start fills s.msq with |a(i,j)|² for every element, in the lane layout. CouplingSums then walks i from lo to hi. Each row pointer into msq steps by B, but sq_col_k and sq_col_m start at el(lo,k) and el(lo,m) and step by B * kLaneRow, so every iteration lands in a different row. The real and imaginary column reads go the same way. I can't reorder that loop, and I can't store msq only transposed, because the row sums need it as it is. So I'll keep a second array, msq_t, holding the same squares transposed. sweep_start already has sq in hand, so it costs one more store to msq_t + el(j, i), and the column pointers become msq_t + el(k, lo) and step by B, like the row pointers.

LaneScratch grows by a second full-size array. It has to be 64-byte aligned like msq. I'll also put a small pad between the two arrays, probably so the pair does not share cache-set alignment. The diagonal and off-diagonal sums in sweep_start stay the same. A test should check that the coupling sums match the earlier strided result on non-Hermitian inputs, where |a(i,k)| differs from |a(k,i)|. It should also cover n = kMaxDim and lane counts below kDecompositionLanes.